The compiled-code executor has grown into one big exec.cpp. It holds the check points, expression evaluation, calls and statements all together, which makes it hard to navigate and slow to rebuild. It should be split into separate units by concern. Helpers that several of those units use should still stay as cheap as they are now. The header comments that say where each piece lives must be updated so they stay accurate.

Today Vm::Exec declares text_arg as a static member and defines it out of line, probably in exec.cpp. It turns a compiled operand into text for the append paths. It reads the value in place when possible. Otherwise it tries the pure numeric path, where an int is formatted straight into the digits buffer and a double is held, and as a last step it evaluates into the held optional. A string is used as is, an int is formatted, an array fails through no_single_value, and anything else goes through vba_display_text into the held slot. After the split, text_arg will be called from several translation units: expressions, calls and statements. A definition that lives in only one of them cannot be inlined into the others. That would add a call on a hot text path that today sits in the same unit. So I am moving the body into the header, exec.h, and marking it gnu::always_inline. It becomes implicitly inline as an in-class definition, which avoids ODR trouble. I don't use LTO, because that would be a build-wide decision for a local problem.

The behaviour must stay exactly the same. A test should pin down concatenation of a string, an int variable, a pure integer expression, a double (shown as display text), and a multi-cell range. The range must still raise the single-value error. I also need to remove the old out-of-line definition. Comments in exec.h, in the Vm header (kMaxNumArgs now points at exec_calls.cpp, and control flow at exec_statements.cpp), and in the runs_compiled note should all name the new units.